The sources have drifted from the project's formatting and include-order conventions. "base/Text.h" sits ahead of the "UI/model/" includes instead of in sorted order, and some continuation lines are misaligned. The files should be brought back in line so formatter checks stay clean and reviews show only real changes.

In this control-center file, "base/Text.h" comes before "UI/model/UserInterface.h", which breaks the alphabetical order the include block otherwise follows. In SwitchTab, the ": std::string()" continuation of the ternary that builds caption_ from mode_department_->Company is indented one column off from what the formatter produces. Neither affects behaviour. They are probably leftovers from a move or rename that was never run through the formatter. I move the Text include after UserInterface.h, or after base/DateTime.h where that appears, and realign the continuation.

The same include misplacement repeats across the other UI model sources and the report code, so I fix them all at once. Other files also have overlong lines and old F-prefixed members such as FModel and FOut, which become trailing-underscore names. Those renames must touch every use in each class, and in its header where it has one, which I still need to check. Since nothing changes in behaviour, a clean build and a formatter check with no differences are enough.